The command-line front end picks the transfer class and the serial or LAN link on its own. It keeps one template run routine and five thin wrappers for backup, restore, verify, cf-receive and cf-send. It reads COMMTYPE itself and wires in the file, comment, node address and node chooser differently per link. The window front end has to make the same choices, so the rules can drift apart. The aim is that building the right operation for a command and link, and giving it its inputs, happens in one shared place. The CLI should then only state what it wants and run it.

Today each transfer command in the table points at its own function: RunBackup, RunRestore, RunVerify, RunCfReceive or RunCfSend. Each one instantiates RunTransfer with a Serial/Lan class pair such as CBackup/CBackupMtoM. RunTransfer checks the path, calls PrepareStart, and then branches on LanLinkSelected(), which reads COMMTYPE == 1 through CSettings. On the LAN branch it builds the MtoM class, fills its inputs with SetInputs, sets the node address when --node was given, and attaches the session's chooser. On the serial branch it builds the serial class and fills it the same way. SetInputs is an if-constexpr ladder over CCfOperation, CMemoryMtoM/CMemoryOperation and a fallback with SetPcFolder. That knowledge of which class takes which setter belongs to the operations, not to the console. The controller also has two Run overloads, one taking CProtocol and one taking CProtocolMtoM, which copy most of their body.

There is now a shared operation handle that both front ends can drive. COperationHandle::Create(kind, link, plan) picks the class for each command and link. It sets the file name and comment for memory kinds and the folder otherwise. SelectedLink() reads COMMTYPE in the same way LanLinkSelected did, and IsMemoryKind says which kinds carry a comment. With that in place, the five wrappers can all become a single RunTransfer with an ordinary signature, and every table entry can point at it. The template, SetInputs, LanLinkSelected, <type_traits>, the Settings include and the ten operation headers all go. In their place comes one include of ops/OperationHandle.h.

The node address and chooser cannot be set on the handle's concrete type from here anymore. So they travel into the controller: Session::Run takes the handle, the path, the comment and a node string, and passes &chooser_ and the node on to OperationController::Run. That makes the chooser() accessor on Session unnecessary. I pass options.node.value_or(""), so an empty string means "no node given, ask the chooser". The controller, or the handle, must treat empty that way. That is worth checking, since before, SetNodeAddress was simply not called. On the serial link the node and chooser should be ignored; the handle's Start taking a chooser suggests that happens there.

The comment shown in the form was the value SetInputs returned: the plan's comment for memory operations, nullopt for CF. I keep that by computing it from IsMemoryKind(kind), so CF transfers still print no "Comment:" line. The backup-only message about the written image still keys off the kind being Backup. I read *command.kind once into a local. That is sound because every entry routed to RunTransfer has a kind, while info and comment keep their own runners.

I considered keeping a thin template in the CLI that calls into the handle. But it would only recreate the type mapping the factory already owns, and the window front end would still need its own copy. A plain switch in one factory, behind a non-template handle, also lets the controller drop its split serial/LAN members and duplicate Run overloads. That controller work happens alongside this change. The abort guard and model-info handling move behind the handle as well.

Tests should pin the factory: for each of the five kinds on each link, the concrete type, the reported link, and the image path being set only for memory kinds. They should also check that only serial memory operations ask for model information and only serial waits for a power reset. For the CLI, a run on each link should still show the file and comment lines as before. A LAN run with and without --node should reach the given node or fall back to the chooser.